In the timing window, when the line list is rebuilt, for example after pasting lyrics or tapping a line, the list view loses its highlight while the editor still has a line selected. The user then cannot see which line a delete or other action will affect. The selected line should stay visibly highlighted.

Today EditorWindow wires the line list's modelReset signal directly to updateActions. When the model resets, the view's selection model drops its selection. The editor's own idea of the selected row, m_editor.selected(), survives the reset. The enabled actions follow the editor, but the view shows nothing highlighted, and the user may delete a line they cannot see. I could keep a selection in the view across the reset, but the editor already owns the selection, so the view should simply mirror it. I'll replace the direct connection with a lambda that calls showSelection(m_editor.selected()) and then updateActions. The rowsInserted and rowsRemoved connections remain as they are; those signals don't clear the view's selection the way a reset does.

A test should select row 2, paste two lyric lines, and tap at position 9. It should then check that exactly one row is selected in the view and that this row equals selected(). Pressing delete should remove "2 two", which proves the shown line and the acted-on line are the same. I probably also need to check that showSelection copes with whatever selected() returns when nothing is selected.